In a workbook that uses the 1904 date system, a cell holding a serial from 0 up to below 1, formatted to show its day (for example "yyyy-mm-dd hh:mm"), reads as a bare time such as "12:00:00". Its day is lost. In the 1904 system serial 0 is a real day, 1904-01-01, and a spreadsheet program shows it as "1904-01-01 12:00:00". Such cells should keep their day when the format shows one. Cells whose format shows only a time of day, and every cell in the 1900 system, should still read as a time alone.

Today `CellDateStyles::dateText` treats any serial at or above 0 and below 1 as a time of day without a day, and it does so in both date systems. That is correct for the 1900 system, whose day 0 never existed. In the 1904 system it is wrong whenever the cell's format shows a day. The comment above `dateText` also gives the 1904 example as "serial 1 is 1904-01-02", which says nothing about day 0. It should say that serial 0 is 1904-01-01. The real cause is that the styles keep only two bits per cell format, `dated_` and `elapsed_`. `numberFormat` therefore has no way to tell "shows a date" apart from "shows a time of day alone". Without that, the reader cannot choose between the two readings.

I'll add a third shape, a time of day alone. It gets its own bit, `timed_`, which is set only when `dated_` is set and `elapsed_` is not. Formats that depend on the value keep both `dated_` and `elapsed_` set, as they do now, and clear `timed_`; their shapes already report per value. `dateText` takes a `dayShown` argument that defaults to false, so existing callers keep today's behaviour. The time-alone shortcut is skipped only when both `date1904` and `dayShown` are true. The caller passes `dayShown` when the shape is `dateTime`. I considered guessing from the serial alone, but that cannot work: the same 0.5 means "noon" under "h:mm" and "1904-01-01 noon" under "yyyy-mm-dd hh:mm".

The built-in format IDs need classifying. 18 to 21, 45 and 47 are times, as are 32 and 33, which are an hour and minutes in every East Asian locale. 46 stays a duration. For custom codes, the section reader must tell a month "m" from a minute "m". An "m" is a minute right after an hour or right before a second, and a month otherwise. An "m" still unresolved at the end of a section counts as a month. Day, year, era, quarter, the "e" year, day names of two or more "n" letters or three or more "a" letters, and weeks all mark the day as shown.

The tests should pin down the following. In the 1904 system with the day shown, 0.5 reads "1904-01-01 12:00:00", 0 reads "1904-01-01", and 1.5 reads "1904-01-02 12:00:00". In the 1900 system, 0.25 still reads "06:00:00" even with the day shown. Format codes like "h:mm:ss" and "hh:mm:ss" should now classify as time of day, while "mmm yy" stays a date.